In the table browse window, right-clicking a column title should sort the grid by that column and keep the cursor on the same record. The pressed title should look pressed in: drawn sunken, not bold and underlined as it is today. A saved column layout should come back with its field order, captions and widths. None of this is covered by a test, so it could break without anyone noticing. There is also a problem with editor commits: when the grid ends an edit, an editor that has already closed should not be committed again.

Right now the grid marks the pressed title through the model. `TTzGridModel::headerData` answers `Qt::FontRole` for the section that equals `grid_->PressedColumn()` with a bold, underlined copy of the grid font. That is a font change, not a pressed look. It can also change how wide the header measures the title, so the column may shift when it becomes pressed. I want the title drawn as a sunken panel and its text left alone. Painting is the header's job, not the model's, so I will take the FontRole branch out of `headerData`. A small `QHeaderView` subclass will call the base `paintSection` and then draw `qDrawShadePanel` sunken over the rect, but only when `logicalIndex` equals `PressedColumn()`. The grid constructor installs it with `setHorizontalHeader` before `setModel`. The subclass has to keep sections clickable, or the right-click never reaches the grid.

While I am in this file I will fix `CommitEdit`. It walks the viewport's direct `QLineEdit` children and calls `commitData` and `closeEditor` on each one. A closed editor stays a child while it waits to be deleted, and it is hidden in that state. Committing it again could write an old value back, or close it twice. Skipping hidden editors fixes this, and the loop needs no other change.

The test is the larger part. The right-click sort probably builds an index, so the fixture has to bring up the expression hooks and the index layer in `SetUp`. `TearDown` shuts them down in reverse order, after the dialogs are released. The index headers declare a member named "slots", which clashes with Qt's macro. They must therefore be included before any Qt header, and I will leave a comment saying so, or the next person will move them and break the build. I also need `QHeaderView` to find the click position.

The test opens `tools`, moves to row 1 (Shaper, record 2), and right-clicks just inside section 0 on the header viewport. After that it checks several things:
- `PressedColumn()` is 0.
- The names read down column 0 come out as Cutter, Hob, Rack, Shaper.
- `DbfForm().RecNo()` is still 2, and the current row has followed the record to 3.
- `Edit_recno` reads "2".
- `SetDepressDisabled(true)` resets the pressed column to -1.

The pressed column being -1 matters for the painting too, because the header draws the sunken panel from exactly that value.

Next the test checks `ReadSavedColumns` with a two-column layout: QTY first, captioned "Count" with width 50, then NAME with no caption. That should give two columns, the caption "Count", the plain field name "NAME" as the second title, a width of 50, and "Cutter" in the new second column. Last, it cancels the dialog and checks that `LastKeyCode` is 27 and that `$kaltemp.ndx` exists in the test directory. That shows the sort really went through an index rather than only reordering rows in the view.